In the creature editor, the gossip side button that loads a gossip's text ("edcgtextid") should not silently discard unsaved changes to the text fields. Reloading should ask first, like loading another creature does, and freshly loaded text should not count as an edit.

The creature editor already asks before throwing away unsaved work in some places. The surrounding test shows that a pending spawn edit, such as "edctsubname", is reason enough to ask before another creature is loaded. The side button on "edcgtextid" loads the gossip's text into fields such as "edcxtext0_0". It probably just overwrites whatever is typed there, and the loaded values may then be tracked as changes. I want that button to check the text's own fields for edits and ask. Answering No leaves the typed text alone. Answering Yes loads the stored text and resets those fields to clean.

The test should type into "edcxtext0_0", answer No, and check that exactly one question is shown and "Mine" survives. Then it answers Yes and checks that the stored value is back. Finally it checks that changedNames holds only "edctsubname", so the reload neither drops unrelated pending edits nor records the loaded text as an edit. The reload code and the edit tracking still need a look to confirm how clean state is reset.